Location statistics (mean, minimum, maximum, percentiles) for date, time and E-format variables are shown in the variable's own print format at its declared width. When that width is too narrow for the value, the text comes out as asterisks. One case is a DATE9 variable holding a date outside the current century. Another is a DTIME10 value with many days. The statistic is then useless. Such values should instead be shown in the same format at the widest width that format allows. If even that fails, a plain readable fallback should be used. Other code also needs to be able to ask whether a variable's statistics are shown as dates or times.

Right now LocationText sends calendar, duration and E-format variables straight to StatsValueText. Everything else goes to StatisticText. StatsValueText renders with the variable's own print format, including its width. A DATE9 variable can't show a year outside the two-digit window, so a 1910 mean renders as all stars. A DTIME10 with a six-digit day count also overflows. I'll treat text made up only of '*' as "didn't fit". Any other character means the render is usable.

When it doesn't fit, I copy the print format, set its width to TraitsOf(type).maxWidth, and render through FormatRender(wide, 0).AppendNumber. Then I trim the padding, which means pulling in the print_format and trim headers. This keeps the value in the user's chosen style, so a date stays a date (12-JAN-1910), rather than dropping at once to a raw number. It's better than widening the variable itself or always using the maximum width, since narrow formats that do fit keep their usual look. If even the widest form overflows, a duration falls back to DurationText and anything else to StatisticText, so some digits always appear. I also flip the early branch so the common numeric case returns first.

The private ShownAsTime helper becomes a public StatisticsAsTimes, declared in the header with a comment. Callers probably need to know when these texts differ from the figures in more than digits. SpreadText stays as it was apart from the rename. The header comment on LocationText should mention the widest-width retry. Tests should pin down DATE9 for 12-JAN-1910 giving the four-digit-year form. They should also pin down a DTIME10 value whose text starts with its day count, "152784 ". The existing TIME and F cases should keep passing.